Looking up a name with the `who` command, when no log directory or list imports are given, still reads every sighting and finding in the history database, with both evidence logs joined in, and then builds the whole identity tables. As the history grows, a single lookup gets slow and uses a lot of memory. I want a history-only query to read just what it needs: the names and their first sightings to decide which addresses matter, then the full evidence for those addresses only, plus the findings. It should give the same answer as before and still fall back to the full read if anything fails.

Today `History::Load` runs two statements, one over `sightings` and one over `findings`. Each joins `logs` twice to resolve the first and last evidence paths, and every row goes into the `EvidenceIndex`. A small lambda inside `Load` builds an `Evidence` from four consecutive columns: time, path, line and offset. That is the only way to read the history, so any question, however narrow, pays for the whole table, every joined path string and every `SightingSpan`.

The cause is the all-or-nothing interface. A lookup needs to know which addresses ever carried a name that matches the query, and only those addresses need full evidence. So I want a cheap pass and a targeted load. `ForEachName` selects only `address, name, first_time, first_log, first_line` from `sightings`, with no joins, and reports each row through a callback. It packs the time as `LocalTime::Key()`, or 0 when there is none, and leaves the log as its raw id. The caller can still order rows the way `SeenOrder` does, time then file then line, by turning ids into paths once via `LogPaths`, which reads `id, path` from `logs`. Findings only need address and name in this pass. `LoadAddresses` then reruns the full sightings query with `WHERE s.address=?1` for each requested address, resetting and rebinding one prepared statement. The sightings' key begins with the address, so each lookup should be a range scan. It still loads every finding, because findings are few and the answer includes them all.

I could give `Load` a filter parameter. I could also push the query match into SQL, but name matching happens in `SearchIdentities` over Windows-1252 bytes and should stay in one place. Instead I lift the evidence lambda and both SELECT texts out of `Load` into the anonymous namespace. I add `TakeSightings` and `TakeFindings`, which step a prepared statement into the index and return the final code. `Load` and `LoadAddresses` then share them exactly, which keeps row decoding and column positions identical between the full read and the partial read. `LogPaths` handles a statement that fails to prepare by seeding `code` from `s.Code()` and skipping the loop, so one error path covers both failures.

On edge cases: an empty history returns true with nothing visited, and `LogPaths` clears its output first. Duplicate addresses passed to `LoadAddresses` would add the same sightings twice. Whether `EvidenceIndex::AddSighting` tolerates that still needs a look, so callers should pass distinct addresses. A null first time becomes 0, which matches how `SeenOrder` treats missing times. Any non-DONE step code is reported through `Failure("read", ...)` as before.

Elsewhere, `BuildIdentities` takes an optional `HistoryQuestion` and tries `AnswerFromHistory` on a read-only history first, falling back silently to the full path. `RunWho` computes its query before building. `AddEvidenceToTables` gains a `takeAddress` filter. Findings beyond `kMaxCheaters` now go to `ExtraCheaters` instead of being dropped, so the partial answer and a full run agree. `SeenOrder` returns references so the sort avoids copying strings.

Tests should check that `ForEachName` visits every sighting with the right first time, log id and line, and every finding. They should check that `LogPaths` maps ids to paths. They should check that `LoadAddresses` with a subset yields exactly those addresses' sightings plus all findings, and equals the corresponding slice of `Load`. Finally, `who` answered from history alone should produce the same output as the full build, including when findings exceed the cheater capacity.